The device-settings file is written through a convenience wrapper that reads the device list straight from the live state tree. Only the message thread can do that, so it is a poor fit for hosts that save and restore on other threads. The file should be written from a snapshot taken beforehand, and the write should stay whole when several threads save at once.

Today `HostStateCodec` offers two paths. One is `write`, which takes a prepared `DeviceSettingsFile` and writes "device_settings.xml" into its folder, making the folder if needed. The other is `writeDeviceSettingsFile`, which reads the device list from a root `ValueTree` itself and then writes it. The processor's `saveDeviceSettingsFile` is message-thread only and calls the tree-reading wrapper. Restores and saves are now meant to run on any thread, and the processor creates its saved-state snapshot earlier so the preset manager and the connection can share it. A wrapper that reads `apvts.state` directly invites calls from the wrong thread. I am removing it, along with the processor method. Callers should build the `DeviceSettingsFile` where the tree can be read, then call `write`, which touches only the file system and its given content.

I am keeping `write` as it is. I am only adding a comment that the framework writes a temporary file beside the target and moves it over, so readers never see a partial list and concurrent saves each leave a whole file. Every remaining caller of the two removed functions still needs a look. A test should check that the file is created together with a missing folder, and that concurrent writes leave valid XML.